The exchange controller tells its listeners how an exchange ended only when a request was actually sent. If the port does not open, or the exchange is stopped, nothing is reported. The command-line session therefore has to match on the error box's caption and handle interrupts by itself. The record also keeps no trace of what went out and what came back on each attempt.

When the serial port disappears in the middle of an exchange, the controller keeps re-sending until it runs out of attempts. It should stop at once.

Every exchange should end with exactly one clear result, backed by evidence of what was sent and heard on each attempt.

Today `TExchange` calls `Finished` from two places: the accepted path in `RxTimerTimer` and the give-up branch in `AttemptTimerTimer` after `MaxResends`. A port that fails to open goes out through `Opened`, which shows the detailed box and returns without calling anything. `Stop` clears the compare taker and ends the exchange silently. `ExchangeOutcome` has only an `Accepted` flag, so "no answer", "port did not open" and "stopped" cannot be told apart. As a result, `PortSession` compares the caption against `OpenErrorCaption`, tracks `m_starting` and schedules its own `Finished`. Its `Interrupt` invents its own ending. That is fragile and duplicates the controller's knowledge.

I want one ending path. `Finish` is already where the taker and `Finished` are called, so every exit should reach it. I'll give the outcome a result kind: read accepted, write verified, write differs, no answer, port not opened, stopped. `Accepted` becomes something derived from that kind, and `Finish` keeps passing only accepted outcomes to the compare taker. A small helper, `Unanswered`, fills the common fields: write flag, compare, model, sent model, sent image and evidence. The accepted, give-up, open-failure and stop paths then differ only in what they add. On open failure I'll keep the driver's `LastError` and the `PortOpenFailureDetails` text on the outcome. That lets `PortSession` take its result text from it instead of from the box. I'll also clear the compare taker there before finishing, as the old code effectively dropped it.

For the evidence, `Start` resets it and stamps the port name and model. `Opened` keeps the request bytes. A new `Send` replaces both raw `SendBytes` calls and appends an attempt stamped with `TickMs`. The receive handler, while busy and once an attempt exists, records first and last arrival time and the total count against the latest attempt. It keeps at most `HeardAttempt::Kept` bytes but keeps counting beyond that.

For a lost port I'll hook the driver's `OnPortLost` and clear it in the destructor like `OnReceiveData`. It ignores the call when not busy or still opening, marks the evidence with the lost flag and status, and gives up immediately. The give-up code moves into `GiveUp` so the timer and the port-lost hook share it. It also stops `RxTimer`, which the old branch already had stopped just before, and zeroes `ReplyCount`. `Stop` needs care. If it runs while the port is still opening, no request was sent, so I clear the attempts, and I reset `m_opening` so the destructor does not close again. Whether a late open callback can still arrive after that needs a look in the driver.

The status texts and captions move to a shared texts unit. Then the window, the CLI and result-driven indication (colour and ticks per result) come from one place instead of inline `tr` strings. The "differs" status and the green blinks become a function of the outcome. Other changes follow from this. `PortSession::Conclude` switches on the result, and `Interrupt` just records the signal and calls `Stop`. The journal must skip port-not-opened and stopped outcomes, since nothing or nothing known reached the device. The `Finished` and `Stop` comments need rewording.

Tests should pin down several things:
- An open failure produces exactly one `Finished`, with port-not-opened and the details filled in, and no taker call.
- `Stop` mid-exchange yields stopped; while opening it yields stopped with no attempts.
- A port loss yields no-answer at once, with the lost flag set and no further sends.
- The attempt count equals the number of sends.
- Heard bytes are capped at `Kept` while the count stays exact.
- A write with differing bytes reports write-differs.